On Windows the checker shows English messages to Hungarian users, because it decides the language only from the LC_ALL, LC_MESSAGES and LANG environment variables, and Windows usually sets none of them. A user whose Windows interface is Hungarian should get Hungarian messages without setting any variable.

Right now main picks the language with LangFromLocale, passing std::getenv of LC_ALL, LC_MESSAGES and LANG. On Unix that is enough. On Windows those variables are normally empty, so everyone gets the fallback language, even with a Hungarian UI. I want the host layer to supply the last of those three inputs. It already splits per platform, with a Windows Arguments that goes through CommandLineToArgvW and a plain one for other systems. The POSIX version just returns getenv("LANG"). The Windows version returns LANG when it is set and not empty. Otherwise it checks PRIMARYLANGID of GetUserDefaultUILanguage against LANG_HUNGARIAN and returns "hu", or nullptr.

I am putting this in the LANG slot rather than before LC_ALL, so explicit LC_ALL or LC_MESSAGES settings still win over the UI guess. An empty LANG counts as unset. Both host files need cstdlib, and the header gets a declaration with a comment. Tests should pin that LANG overrides the UI language and that an empty LANG falls through. The Windows UI check itself is hard to test automatically.